Reading a symbolic link's text is open-coded with raw readlink in several places: the link copier, the link-target check and the confinement code. Each copy has its own buffer size and its own error handling. I want one shared way to read a link's text byte for byte, with errno set consistently on failure, so these callers cannot drift apart.

Today copyLink allocates a PATH_MAX + 1 buffer and calls ::readlink itself. It reports ENAMETOOLONG when the result fills the buffer, or errno when readlink fails, and then truncates. symlinkLeadsTo repeats the same buffer dance. The confinement readLink uses a stack buffer of only PATH_MAX and folds an empty result into failure. The symlink module already owns makeSymlink and symlinkLeadsTo, so a readSymlink there is the natural home. It returns false with errno set, mapping an over-long text to ENAMETOOLONG itself, and fills a QByteArray with exactly the bytes read.

copyLink can then simply pass errno to SystemError::reportErrno on failure. Its reported errors stay the same: the readlink errno, or ENAMETOOLONG for a full buffer. The error path must not call anything that could clobber errno before the report. The confinement caller keeps rejecting empty text explicitly. A test should pin that an ordinary link copies byte for byte and that copying a missing link reports an error.